When the editor's set reader meets anything inside propdb that is not a type element, such as a comment between two sets, it ends the load without an error, and the sets after it are silently lost. The command-line tool works around this with its own second scan of every file, counting type elements and complaining when fewer were loaded. That guard covers only this tool, reads each file twice, and leaves the editor exposed. A file with a comment between sets must never lose sets quietly, in the editor or in the tool. The tool should simply trust the shared loader.

Right now both Check and Load call LoadWhole rather than LoadSetFile. LoadWhole runs LoadSetFile and then TypeElements, which opens the file again with QFile and walks it with QXmlStreamReader. It finds the first propdb element and counts type elements exactly one level below it. It returns -1 when the file does not open or the XML has an error before the first propdb element closes. When that count is greater than DB.TypeCount(), LoadWhole throws a TError saying how many sets were read out of how many, and that a non-type element follows the last set read in propdb.

The root cause is in the reader, not in this tool. It stops at the first node under propdb that is not a set, and this check only papers over that. Nothing else that calls LoadSetFile, probably the editor itself, gets the guard. The fix I want is for the loader to cope with such nodes, or fail loudly on them. After that, the second pass only duplicates work and adds its own edge cases: the -1 path, nested propdb, and the exact condition of having more type elements than sets read. I considered keeping TypeElements as extra protection. But two parsers that may disagree about what counts as a set are worse than one. So Check and Load go back to calling LoadSetFile directly, and TypeElements and LoadWhole go away.

The QFile and QXmlStreamReader includes only served TypeElements, so they can go too. QIODevice stays, since I have not checked whether other code here still uses it. Error reporting in Check and Load remains the same: any std::exception from loading still goes into the per-file line or into Fail with "ошибка чтения". Before removing the guard, I still need to confirm that the loader really no longer ends quietly at a comment. Otherwise this would reopen the hole.

The tool test already builds a cut.vsxml file with a comment between sets A and B. Its comment should now state the requirement, which is that set B must never be dropped quietly, rather than describe the old editor behaviour. The test should make sure that check on that file either reports both sets or fails with an error status, and that the output file is left untouched when loading fails.